The profile manager keeps channel formats and groups as fixed arrays with a separate count, and frees their names, roles and elements by hand. When formats are added, removed or torn down, ownership is easy to get wrong. Formats and groups should manage their own storage. Profile saving must keep writing the same custom format entries.

Right now the formats sit in m_aFormats with m_nFormatCount alongside it. AddFormat writes a slot and then hands over a released roles pointer. RemoveFormat deletes roles, shifts the later entries down and clears the tail. The destructor deletes roles only from PRE_CHAN_FRM_COUNT onward, so the built-in formats must never be freed. Every one of these paths repeats the same ownership rules. I'm moving the formats into a CFormatList that owns its entries and exposes Count(), operator[], Data(), Append and Erase. I'm also wrapping each group in a CGroupSlot reached through Def(). The destructor then no longer has to free anything by hand.

This file only has to switch its loop in SaveProfileToBytes to m_Formats.Count() and m_Formats[i]. The filter on FORMAT_CUSTOM_BASE stays the same. I still need to check that CFormatList starts out holding the predefined formats, because the constructor no longer copies pPreChanFrm. A test should save a profile with custom formats, remove one of them, and confirm that only the remaining custom formats come out as group_format lines with their code, channel count and name unchanged.